The session tests check the "save the display content?" question that New and closing the main window both ask, but they check it unevenly. New's "No" and "Yes" paths sit in separate tests, and a cancelled Save As after a save is tested only for New. Closing counts questions by their text alone, and its successful "Yes" save never looks at the written report. I want both commands held to one list of list states and replies, with the question's full form checked, and the report contents checked wherever a save succeeds.

Today there are three tests for New and one for closing. `newAsksOnlyAboutAnUnsavedList` covers the list states with a "No" reply. `newAfterYesClearsOnlyWhenSaved` covers the three ways a "Yes" can end. `cancelledSaveAsAfterSaveMakesNewAskAgain` covers a Save As cancelled after a save. `closingFollowsTheSavePrompt` covers close with its own table, and that table encodes the reply as an int where -1 means not asked, 0 means No, and 1 plus a `SaveEnd` value means Yes. This file also keeps its own `readBytes`, `savePromptCount` and `fileNames` helpers, and it has a hand-written `main`.

New and close go through the same question, so they should face the same cases. That is not what happens now. Closing never sees the cancelled-Save-As state. New's Yes paths never run next to its list states. `savePromptCount` only counts records whose text matches, so it would miss a question asked with the wrong buttons or icon. The only place those are checked is the first New test, field by field. So I'll turn the state into a fifth value, `SavedThenSaveAsCancelled`, and build it inside `prepare`. I'll replace the int and `SaveEnd` with one `Reply` enum: NotAsked, No, YesSaved, YesCancelled and YesFailed. A single data function then feeds both tests. One way out would be to grow each existing table on its own, but those two tables would drift apart again.

For the question itself, I'll compare the first prompt recorded since the command began against the expected message. That expected message is built from the text, no icon and Yes/No buttons, using the shared prompt helpers. Those helpers probably also compare the title, and I should confirm that. When nothing is asked, the first prompt since that point has to be empty. This is stricter than a count: it fails if any other prompt comes first, or if any prompt appears at all where none should. A failed save must still end with its "The report could not be saved:" message, and the script has to be used up. The info test can compare whole prompts in the same way. I should check that the default icon and buttons of the message builder match Information and OK there.

Cancelled and failed saves are the edge cases, because after them the list has to stay as it was. For New, that means both rows remain, the records count is 2, the title is still "Unnamed", the list is unsaved, Save stays enabled and no report file exists. A second New then asks again, and after a No it clears. For closing, the window stays visible with its rows, records and server. A second close answered No then succeeds. Every path ends the same way: New leaves an empty list with the menus reset, and close releases the records and the server.

The shared helpers have to exist in the headers this file will include. The reader and the prompt helpers probably belong in the common test files. The column reader belongs on `ShellFixture` as `columnTexts`, so other tests can use it too. The custom `main` only builds a `QApplication`, so `QTEST_MAIN` can take its place, provided the widgets module is linked.

What the tests should pin down: for every pair of state and reply, the question is asked exactly when the list is unsaved, and it is asked in its exact form. The list is cleared or closed unless the save was wanted and did not happen. A successful Yes writes the expected two-line report, in both New and close. Saving also sets the caption to the report path, and a cancelled Save As afterwards keeps that caption while marking the list unsaved.